The data table for the test of what a user meets in a new Plan window is hard to read and hard to extend. Every case spreads its steps, the thing checked and the expected value over three separate columns and several lines. When a case fails, the output shows only two bare values, such as "2" against "false", and not which check produced them. I want each case to read as one line: the steps, then what should be shown. A failure should name the check next to both the actual and the expected value.

Right now `whatTheUserMeets_data` declares three string columns: steps, check and expected. Each `newRow` chains three values, usually over three lines. `whatTheUserMeets` fetches all three and splits the steps on spaces, skipping empty parts. It feeds each step to `take`, then runs `QTRY_COMPARE(shown(plan, check), expected)`. The table is long for what it says. When a comparison fails, QTest prints the actual and expected values without the check that produced them. Apart from the row name, nothing says whether a "false" came from an enabled flag or from a tab's content.

I'll fold each case into a single string, "steps => check=expected". That reads almost as the sentence the comment describes, and most rows fit on one line. In the test I take everything before the first " => " as steps and everything after it as the expected text. The check is that text up to its first '='. Then I compare `check + '=' + shown(plan, check)` against the whole expected text. The check name now appears on both sides of the failure message. QTRY_COMPARE has no message argument, so putting the context into the compared values is the simplest way to get it printed. I could keep the three columns and add a QVERIFY2 with a built message, but that gives up the retrying. I'd rather keep QTRY_COMPARE, because some checks are probably shown only after events settle.

The order of parsing matters. Steps can contain '=' themselves, as in `txtPageViews=5` or `txtGrowth=20`, so I split on " => " first and only then split the right side on '='. The expected value may contain '=' without harm, because only the check is cut at the first '=' and the whole right side is compared. The check names must not contain '='. None do: "tabs:Goal ($)", "goal line", "closed", "news" and the rest are fine. Rows with no steps start with " => ". The left section is then empty and the split yields nothing, so no step is taken. The refusal row ends in "news=", so its expected value stays the empty string, as it was before. The paste steps keep their "\r\n" and "\t", and these are not spaces, so the space split leaves them whole. No step contains " => ", which is the one thing that would break the format.

While I'm here I'll tighten some row names so they fit on a line, and make one wording more precise: the refusal row becomes "told once" instead of "not told again". I'll also change the page views in the ads-per-page row to 5. That should be enough if enabling ads per page only needs some page views entered, but I'll confirm against how `take` and the form handle it. The `u" => "_s` literal needs the Qt string-literal namespace in scope. I still need to check that the file already brings it in, or add it.

Nothing outside these two functions should change. `openPlan`, `take`, `shown` and the clipboard clearing stay as they are. The one-column row is still a QString, so the QTest data mechanics are unchanged.

For verification, every existing case should still pass with the new parsing, including the rows with empty steps and the one with an empty expected value. I'll also check once that a deliberately wrong expected value fails with output of the form "check=actual" against "check=expected". That confirms the failure message now says what was being checked.